Shrinking an HWPX package currently opens the source zip for update and lets the zip library rewrite it on close. Entries we never touch come out recompressed, with regenerated headers, inserted directory entries and new timestamps, so a "kept" picture or XML part is no longer byte-for-byte what the user had. Package comments can be lost, repeated entry names go unnoticed, and encrypted parts are read as if they were ordinary ones. I want the source treated as read-only, with every untouched entry and its original header details carried over exactly. Users expect an optimiser to leave alone what it does not improve.

Today the archive wrapper is built around mutation. `OpenForUpdate` opens the file with default flags. `Delete`, `AddFile` and `AddData` queue changes, and `AddDirectoryPrefixes` inserts a directory entry for every missing path prefix and stamps it with an mtime. `Close` commits everything through `zip_close`. Reading goes through decompressed streams: `EntryAt` gives a name, size and mtime per index, and `ReadInPieces` and `ExtractToFile` each carry their own copy of the `zip_fread` loop. Nothing exposes the stored form of an entry: its method, CRC, compressed size, DOS time, external attributes or comment. So the package cannot be copied faithfully. libzip decides how the output looks.

My approach is to make the wrapper strictly a reader and leave writing to a separate writer that copies entries verbatim. `Open` uses `ZIP_RDONLY`. A new `Entries()` collects, for each index, the raw name (read with `ZIP_FL_ENC_RAW` so the bytes are not re-encoded) and a header record. That record holds the method, CRC, compressed and uncompressed sizes, the DOS time and date derived from the mtime, external attributes with the host system in the high byte of `madeBy`, and the entry comment. It also notes whether the entry is encrypted. If any of size, compressed size, method, CRC or mtime is missing from the stat, I return `std::nullopt` rather than guess, because a header rebuilt from partial data would not match the original. `Comment()` returns the archive comment so the writer can keep it. `ReadStored` hands over the compressed bytes unchanged by opening with `ZIP_FL_COMPRESSED` and reading exactly `compressedSize` bytes.

I considered keeping libzip's update path and only tuning flags, but it still owns header layout and recompression decisions on close. Copying raw data plus our own header record is the only way to guarantee identical bytes. Once the reading loop is shared, the two duplicated loops fold into one private `ReadPieces(index, length, asStored, sink)`. `ExtractToFile` and the new `ReadInPieces(StoredEntry, ...)` then become thin wrappers with their size limits kept. `ExtractToFile` still hands on an empty file when the picture cannot be read whole.

There are edge cases. libzip resolves a repeated name to a single entry, and a verbatim copy of such a package is ambiguous. `RepeatedName()` walks the raw names through a set and reports the first duplicate so the caller can refuse or warn. An encrypted layout part cannot be parsed and might place any picture. `ReadHwpxFrames` should therefore take the entry list and mark the frames unread when it meets one, instead of silently skipping it. It now iterates `StoredEntry` values directly, which replaces the `EntryAt` loop. An empty archive comment comes back as an empty string.

Callers need to change along with this. `ReadHwpxFrames` gains an entries parameter, and the frame test helpers must switch from `OpenForUpdate` to `Open` and fetch `Entries()` first. The HWPX shrinking path has to build its output through the new writer. That probably means the non-classic path can skip writing when nothing changes, which is why the existing "kept pictures leave every entry as it was" test needs the classic option to keep exercising the rewrite. The fake processor's default `Keep` also needs an explicit decision.

Tests should pin down several things. Kept entries must come out byte-identical, including compression method, timestamps and comments. Manifest item selection should be checked under both the classic and the full rules, since image3's "image/jpeg" is a type only the full rules know. Corpus layouts must still read without being marked unread. A package with an encrypted XML part should be reported as unread, and one with a repeated entry name should be detected.